When a folder is listed, a JPEG working copy is made by copying its bytes without ever decoding it. A picture whose data ends early gets a working copy anyway, with no sign that only part of it could be read. Its thumbnail is then made by a second, separate decode. The listing should only make working copies of pictures whose pixels can actually be decoded. It should record when a picture was only partly read, and each JPEG should be decoded once rather than twice.

In MakeListedPicture, the code reads the source bytes and calls MakeWorkingCopyFromBytes, which hands back the working copy's bytes through a QByteArray out-parameter. It then calls ThumbnailBytes on those bytes to decode them a second time for the thumbnail. Because a byte copy is never decoded, a broken JPEG passes silently. The listed picture has no field telling the caller that the data ended early.

I'm changing the call so it passes `edge` as the thumbnail edge. It now returns a struct carrying the path, the partly-read flag and the thumbnail. The decode that checks a JPEG is the same one the thumbnail is made from. I take the path and `partlyRead` from it and reuse the thumbnail by reference, so the separate ThumbnailBytes call goes away.

The empty-thumbnail case still skips writing the thumbnail files, so that path is unchanged. The `listed` struct needs a `partlyRead` field, and whatever displays the list should probably show that flag; that still needs a look.

Tests should check three things:
- a truncated JPEG comes back with `partlyRead` set and still gets a thumbnail;
- an undecodable file makes no working copy;
- a PNG's thumbnail matches what ThumbnailBytes gave before.